Looking up a record by id inside a repository transaction, such as a product while pricing a sale or an estimate being converted, walks the whole list every time. On large documents each such lookup costs time proportional to the list's length, and a single action can make many lookups. The repository should keep an id index of the committed document, so lookups are fast. The index must always describe the document as it is, including after a failed change rolls back, after a new document is created, and after the repository closes.

Today runJob prepares the parts, starts the marks, builds a DocumentAccess over _document and _marks, runs the action and commits. When anything throws, restoreCommitted brings back the written state. Callers that want an entry by id, such as storedEntry and openEstimate, loop over the rows and compare textForm of each id. Nothing remembers where ids sit between transactions. DocumentAccess is gaining a find method and an optional DocumentIndex pointer, so the repository has to own an _index and keep it true to the committed document.

The index describes the committed state, so I hand it to DocumentAccess during the action and update it only after commitChanges succeeds, by calling _index.committed(_document, _marks). The marks then tell it which lists or entries moved, so it can probably refresh just those and avoid a full rebuild. On failure I deliberately leave the index alone: restoreCommitted returns the document to exactly what the index already describes. Before the action I call _index.prepare(_document) so a missing index gets built. checkpointWhenIdle also calls prepare next to prepareParts, so the first change after opening doesn't pay for building it. Wherever the document is replaced or dropped, the index has to be cleared. That covers ensureLoaded after decoding, create, and closeNow.

During an action, find itself falls back to a walk if a list was taken whole or an entry's id changed. The test should compare find against a plain walk in three places: after successful random changes, inside a failing change after it has mutated the document, and after the failure has been rolled back.